The calculator's captions are plain read-only text fields, so screen readers hear them as extra edit boxes instead of labels for the fields beside them. A new result appears silently, without the focus moving. Captions should read as labels of their fields, and each result should be spoken when it appears.

Today TextField1_, TextField2_ and MaxFld_ are QLineEdits made by makeCaption: read-only, frameless, never focused. To assistive technology they are still editable text with no tie to AFld_, BFld_ or DiffFld_. When CalcBtn_Action fills in DiffFld_ and shows it along with MaxFld_, the focus stays on the input, so a screen reader says nothing. I want to keep the captions looking exactly as they do and keep them as line edits, rather than swapping in QLabel, which would change the layout. So I give them a QLineEdit subclass with a buddy that the accessibility layer can report as a static-text label carrying a Labelled relation. For the result, a drawing-free widget with the notification role, owned by the window and shown on each announce, can carry the spoken text.

The header's member types change to the new caption class, and I add the notice member. The constructor sets the buddies. The calculate action announces "Maximum Validity" followed by the value. Clear withdraws the notice; each announce posts it anew, so announcing the same result again counts as news again. A refused value should probably only produce its message box and no announcement. Tests should check three things. First, each caption's role, its name and its single labelled field. Second, the notice's role and that it speaks exactly "Maximum Validity .587" for .86 and .40. Third, that the focus stays on BFld.